A budget file can limit RAM, ROM, a segment or a search, but not a single symbol or a group of source files. We want to catch things like a lookup table or a driver directory quietly getting bigger. Budget rules should accept `SYMBOL "name" max N` and `FILE "pattern" max|growth N`. A file pattern uses `*` and `?` and must match the whole path. Bytes should add up over every section. Builds exported without `--elf` have no symbol or file data, so a rule that depends on it should fail with a note that says so, not a vague "not found".

Today `subject_figures` knows four subjects: ram, rom, segment and search. It fills in `usage_figures` or returns false, and `missing_note` then builds the "no segment … in the new build" style text from the rule and a bare build label. The parser and the `budget_rule` struct are gaining `symbol` and `file` subjects and a `name` field. The snapshot carries per-section `symbols` and `files` lists, plus a `has_image` flag for exports made with `--elf`. The checker has to turn those into figures; otherwise the switch falls through and every such rule reports as missing.

For a symbol I compare names exactly, so `crc_` must not match `crc`. For a file I match the pattern against the path with a small glob matcher where `*` also crosses `/`, as the header promises. The matcher backtracks only to the most recent star, which avoids recursion and keeps the cost bounded. In both cases I sum `size` over every placed section, not just the first hit. A symbol that shows up in both rodata and text should count both times, and the test pins `big_table` at 1088 + 8 = 1096. "Found" means at least one entry matched, so a symbol of zero bytes still counts as present. A part has no total to be a share of, so I set `percent` to NaN. The parser already refuses a percentage `max` for these subjects, and a percentage growth can still be taken against the base's bytes.

The notes need to tell two failures apart. One is an export made without the image, where no rule of this kind can ever succeed. The other is a name or pattern that simply matched nothing. So `missing_note` needs the snapshot as well as the label, so that it can check `has_image` first and then give "no symbol …" or "no file matches …". The existing call changes to pass `now`.

Growth is the other wrinkle. Symbols can't have growth rules, because the parser rejects them, but file rules can. A base exported without `--elf` must be reported as such. I add an explicit check before the max/growth branches. The growth path probably treats a pattern that is absent from the base as growing from nothing, which would hide the real cause, so the explicit check keeps the note correct. I still want to confirm what that path does with a base that lacks a match.

The tests should pin down a few cases. Summation across sections for both symbols and files. An exact symbol limit just passing and one byte lower breaking. Patterns with a leading `*`, a trailing `*`, and `?`. Growth in bytes and as 0%. NaN values with the right notes when nothing matches. And the `--elf` note for both the new and the base build, including the case of no base at all.